The rounded-clip saturation curve and the soft-knee gain reduction are the costliest vector kernels in the effect, and they run well below what the hardware can do. Each element goes through a long chain of dependent exponentials and logarithms, one register at a time, so most execution units sit idle. These kernels should be made substantially faster without changing their results or their interfaces. Tails and padding must keep exact behaviour. The stereo biquad cascade's recursion also waits longer per sample than it needs to and should be shortened while staying accurate.

Today roundedClip and softKneeReduction go through forEach, which hands the lambda one V at a time. For a clip element that means logV, expV, log1pV and expV again, each dozens of dependent multiply-adds, with the next step waiting on the previous one. The throughput units have room for several such chains at once, but each call of the lambda is a single dependent chain. The compiler will not interleave them across loop iterations on its own, so the cost is latency-bound.

The obvious alternative is a wider GCC vector type, say vector_size(8 * 8 * width), which compiles to several registers' worth of work. I'd rather not rely on that. The compiler tends to split the comparisons and ternary selections on such oversized vectors into single elements, which would hurt more than it helps. So I'll build a small Two<T> struct holding lo and hi, with every operator written as the same operation on each half, back to back. Nesting it three times gives eight registers, a whole sub-block with AVX2. The independent chains then sit side by side in the instruction stream.

To make expV, logV, log1pV, select, maxOf, minOf and absOf work on both V and Two, they become templates on D. BitsOf maps a double type to its signed and unsigned integer twins, so SignedOf and UnsignedOf replace the hard-coded I and U. load, store and splat gain Two overloads or constexpr branches, built on a fill helper. The scalar overloads of the operators are gated with enable_if on arithmetic types, so that p * logV(...) and the bare constants in the polynomials still work. Everything must inline completely or the point is lost. I'll mark all of it always_inline, including the generic lambdas passed to the new forEachInterleaved.

forEachInterleaved handles full steps of 8 * width elements. The remainder goes through a padded in/out copy of the same eight-register width rather than falling back to the one-register path. That keeps every element on the same instructions, since a one-register copy of the lambda could be fused differently by the compiler and give different last bits at the tail. roundedClip keeps its pad of 0.0 and softKneeReduction keeps 0.0. The single-element roundedClip call used elsewhere for the bias offset becomes a full eight-register pass. That is why the caller now caches that offset and recomputes it only when the bias, the exponent or the kernel set changes.

In biquadCascade the z1 update is currently b1*x - a1*y + z2. Along the y-to-y recursion that waits for a multiply-add and then another add. Regrouping it as (b1*x + z2) - a1*y lets the y-independent part be computed early. The recursion then waits for one FMA into z1 and one into y. The grouping changes rounding slightly, so it needs an accuracy check, not an exact one.

Tests should pin roundedClip and softKneeReduction outputs for lengths that are not multiples of the step, including lengths below one step, against the existing references. They should also check that tail elements match what the same inputs give in a full block. For the cascade, a test should compare against a long double transposed direct form II reference. It should use the 24 Hz high-pass sections, whose poles sit nearest the unit circle. It should run odd-length calls so state carries across calls, cover every section count from zero to four, and require an exact match at zero sections.